The info command reports a plug-in's latency after it has been prepared, but the value is often wrong. A plug-in that changes its latency in prepareToPlay announces the change asynchronously, and the info command reads the latency immediately, in the same message-thread call. So "latencyPrepared" usually equals "latencyAtLoad" even for plug-ins whose latency really changes. The info output should show the latency the plug-in ends up reporting after preparation, the same way the mix path already waits for it. Otherwise users can't trust the info command to tell them what delay a plug-in will add.

Right now runInfoCommand does everything in a single callOnMessageThread lambda. It loads the bundle into a local LoadedPlugin, records latencyAtLoad, calls setPlayConfigDetails and prepareToPlay, builds the JSON object, and reads getLatencySamples for "latencyPrepared". Then it calls releaseResources. A plug-in reports new latency from its own message thread, and JUCE's host side picks it up on the host's message thread. Both hops are asynchronous, so nothing can arrive while that lambda is still running, and the prepared value is effectively the load-time value.

The mix code already solves this with a private waitForLatencyReports that polls every 10 ms. Each poll it pumps the message thread with an empty callOnMessageThread, and it stops once the latencies have been unchanged for 10 polls, or after 200 polls. I'll move that helper into the plug-in loader, make it take a vector of AudioPluginInstance pointers, and have the mix build that list from its tracks' chains. Copying the loop into the info command would give two places to keep in step.

The wait has to run off the message thread, because it blocks and needs the message thread free to deliver the reports. So the info command becomes two message-thread calls with the wait between them. LoadedPlugin and latencyAtLoad move outside the first lambda so they live across both calls. The wait and the second call only happen when result.wasOk(); a failed load still falls through to the existing error path. The second lambda builds the JSON, releases resources, and resets plugin.instance, so the plug-in is still destroyed on the message thread, as it was when the local went out of scope inside the first lambda. I'm also replacing setPlayConfigDetails with setRateAndBufferSizeDetails. Passing the plug-in's own totals back in changed nothing about the channels; only the rate and block size mattered. Whether any other caller depends on that still needs a look.

A few edge cases. If a plug-in never settles, the wait gives up after about 2 s and reports whatever value it has then. For a plug-in that never changes latency, the wait still costs about 100 ms of polling. A test should use a plug-in that raises its latency in prepareToPlay and check that "latencyPrepared" shows the new value while "latencyAtLoad" shows the old one. It should also check that an invalid bundle path still fails cleanly without waiting, and that the mix still sees prepared latencies after the helper moves.